The simulated receiver steers a route leg and reports it with RMB and BOD, but an autopilot or chart plotter listening to it also expects APB, XTE, BWC and BWR, and gets none of them. AAM is also inconsistent with the rest. It names whichever route waypoint is nearest, not the destination of the leg being steered. It never reports the perpendicular as passed. Its arrival circle is a fixed 0.1 nm that nobody can change. The receiver should send these autopilot sentences while a leg is steered, and its arrival sentences should agree with each other. The arrival radius should be a setting.

Today `Update` builds `epoch_.navigation` from the leg and an `Approach` computed with a file-level constant `kArrivalCircleNm` of 0.1. RMB and BOD then read that epoch. AAM goes its own way. `AppendAAM` takes the world, the route and the vessel position, and scans every route point by a flattened lat/lon measure to find the nearest. It then takes a geodesic distance and flags arrival when that distance is at most the constant. It always passes false for the perpendicular. So AAM can name a waypoint behind the vessel, or one the leg is not heading for, while RMB names the leg's destination. The two disagree, and the circle cannot be configured.

The fix for AAM is to stop computing anything of its own. The `Approach` in `epoch_.navigation` already carries `inCircle` and `passedPerpendicular` for the leg's destination. AAM should report those, with the name in `leg.destination`. That makes it agree with RMB and lets the new APB give the same arrival flags. `AppendAAM` shrinks to taking only the output string. It returns when there is no navigation or AAM is not sent, which replaces the old null-route check. The nearest-point loop goes away. I am choosing this over keeping the nearest-waypoint search, because that search is the source of the disagreement. A receiver reports arrival at the destination it is steering to, not at whatever point happens to be closest.

The radius moves into `RealisticSettings` as `arrivalRadiusNm`, defaulting to 0.1 so current output does not change. Both the `ApproachOf` call and AAM read it, so AAM, APB and RMB share one circle. The constant goes.

For the new sentences, APB, XTE, BWC and BWR get their own cases in `AppendKind`. Each is guarded on `epoch_.navigation`, like RMB and BOD, so nothing is sent without a steered leg. BWC and BWR need the dialect for time and minute decimals, so they take `d`. APB and XTE do not. They also have to join `kNmea4Order` after BOD and before GST, and get entries in the sentence-kind table. The header needs the narrower `AppendAAM` declaration. A fix-less epoch must still yield a sentence with empty fields, and V status where the sentence has a status field, the way RMB already does. Otherwise an autopilot mistakes silence for a lost leg. APB sets the heading to steer equal to the bearing to the destination. That is the simplest honest choice for a simulator that does not model a steering law.

Some edge cases. With no route or no leg, `epoch_.navigation` is reset each update, so AAM and the four new kinds are silent. Before, AAM still went out for any route that had a resolvable point. That is a behaviour change, but a deliberate one. If the perpendicular is passed while still outside the circle, AAM now says so instead of always V. The magnetic field in BWC/BWR depends on the dialect allowing variation and on the epoch having one.

The tests should pin down the exact framed text of each new sentence: valid and fix-less, left and right steering, both APB arrival flags, and BWR using the rhumb bearing and range while BWC uses the great-circle ones. A receiver-level check should cover AAM naming the leg destination, AAM following a non-default `arrivalRadiusNm`, and none of the new sentences appearing without a leg.